The platform services (clock, display callback, timers, buffer swap, redisplay, exit) are defined in the driver file and branch on the driver's `driven` flag. That ties the low-level platform layer to the test/capture driver. The platform header is meant to sit in core and depend on nothing but GLUT, yet its implementation reaches into driver state. The platform code should work by itself against GLUT, and a driven run should be able to put its demo clock, timers and frame capture in GLUT's place without the platform knowing the driver exists.

Right now this driver file defines VH_ClockTicks, VH_SetDisplayFunc, VH_ScheduleTimer, VH_SwapBuffers, VH_PostRedisplay, VH_SetExitHook and VH_Exit. The first five check `driven`. When set, they return clockMs, store the display routine, queue a PendingTimer, or read back the frame before the swap. When not set, they call the GLUT equivalent. The platform header is moving to core and now says it uses nothing of ours. So the implementation can't keep living here, reading `driven`, `capturing` and the timer queue directly.

I'm inverting the dependency. The header gains a hooks struct with clockTicks, setDisplayFunc, scheduleTimer, beforeSwap and a noRedisplay flag, plus VH_SetPlatformHooks. A null member keeps GLUT's own behaviour. Here, the driven halves become file-local functions in the anonymous namespace: drivenClockTicks, drivenSetDisplayFunc, drivenScheduleTimer and drivenBeforeSwap. VH_DriverOpen installs them, with noRedisplay set to true, before VH_Start runs. Installing before VH_Start matters, because startup probably registers the display func and the first timers, and those must land in the driver's queue.

The swap becomes a before-swap hook rather than a full replacement. The GLUT swap still has to happen after the capture readback. Exit hooks and the exit hook variable leave this file and go to the platform implementation. I considered having the platform query the driver through an extern flag, but that keeps the coupling the move is trying to remove.

Elsewhere, the new core platform source needs the GLUT fallbacks, the hook storage and VH_Exit. Includes also need a look: other files still pointing at "shell/platform.h", and vh_types should now be reached as core/types.h. Tests should pin down that a driven run's clock starts at 0 and advances only with clockMs. Timers should fire in due-time then insertion order. Capture should grab a frame on swap. Redisplay should be a no-op when driven. The exit hook should still run before exit.